The sources don't follow one layout. Short `if` bodies, `for` bodies, `case` labels with their `return`, and whole one-line functions sit on the same line as their condition or signature. Long `throw Error(...)` calls and ternaries are wrapped in different ways from file to file. This makes diffs noisy and the code harder to scan. I want the engine sources, this schema/SQL helper file among them, reformatted to one consistent style. Each controlled statement goes on its own line, and long calls are wrapped the same way everywhere. Behaviour must not change.

In this file, helpers such as `sqlType`, `columnDeclaration`, `createTableSql`, `createIndexSql`, `definitionToJson`, `definitionFromJson`, `validateDefinition` and `isIndexedField` mix two habits. Some short bodies are squeezed onto the line of their condition, for example `if (isTextType(field.type)) decl += ...`, `for (const auto& f : def.fields) sql += ...`, and `case FieldType::Picture: return "BLOB";`. Other constructs are already split. The sibling sources do the same, and they also have whole accessor functions such as `Field::isNull` or `journalPathOf` written on one line. Nothing here is a bug. The problem is the lack of a single rule, so every edit re-litigates layout and produces unrelated whitespace churn.

I'm fixing this by running the formatter over the files with settings that forbid short statements on a single line. Under those settings, `if`, `for`, `case` and function bodies move to their own indented line, and overlong argument lists are broken at a fixed column. Another option is to wrap every short body in braces. That would change the token structure and go beyond a layout pass, so I'm leaving braces as they are and changing only whitespace and line breaks. Fixing the files by hand is also possible, but it would drift again. Letting the tool decide keeps the result reproducible.

The wrapped `throw Error(...)` calls in `validateDefinition` are the parts worth a look. Once the message argument with its `.arg(f.name, def.name)` no longer fits after the aligned opening parenthesis, the formatter breaks right after `throw Error(` and indents both arguments by one level. That looks different from the neighbouring throws that still fit in aligned form. The difference is expected, and I accept it as the tool's output rather than tuning each call by hand. The same pattern shows up for the `ReadOnlyField` throw in `Field::store` and for the ternaries in `tuple` and `convertedValue`.

The main thing to get right is that meaning is untouched. An unbraced `for` or `if` moved onto two lines still controls exactly one statement. The nested `for`/`for`/`if` in `isIndexedField` still returns `true` only from the innermost test and falls through to `return false`. In `createIndexSql`, the comment and the trailing `cols << QLatin1String(kRowIdColumn)` stay outside the loop. In `sqlType`, the fall-through groups stay intact: `Single` and `DateTime` map to REAL, `String`, `Text` and `Memo` map to TEXT, `Picture` maps to BLOB, and `default` maps to INTEGER. The string literals, including `" COLLATE PL"`, `") STRICT"` and the JSON keys `"n"`, `"t"`, `"s"`, `"d"` and `"f"`, must come through byte-for-byte. They end up in stored definitions and SQL.

Besides this file, the same pass covers the other engine sources: the field accessors and cursor helpers, the restructuring code, and the database open/lock-path code. That way the style is uniform rather than applied to one file. The formatter settings need to live in the repository so that later edits reproduce this layout, and it's probably worth checking whether the build or CI should verify formatting.

Because this is whitespace only, the existing test suite is the right guard and should pass without modification. I also want a check that running the formatter a second time over the tree produces no further changes, which shows the layout is stable. I'd like a comparison showing the compiled output or the generated SQL and JSON, for example from `createTableSql`, `createIndexSql` and `definitionToJson`, is identical before and after.